Programs running in the emulator can rename and commit files through the DOS helpers, but they cannot ask DOS to create a file with a name guaranteed to be new in a given directory, or to turn a relative name into a full one. Both DOS services are needed, for example so a swap file's name stays valid after the current directory changes.

Each helper in this file fills a Regs, puts the name in the transfer area through load_name (which probably leaves it at DS:DX), and issues the call. rename writes the second name at transfer_area() + 256. I want two more helpers of the same shape. create_unique uses AX=5A00h with CX=0 and DS:DX naming the directory. On success DOS returns the handle in AX and writes the generated full name back over DS:DX, so I read it from there, up to 127 characters. true_name uses AX=6000h, which takes its input at DS:SI rather than DS:DX. Setting SI from DX reuses load_name without a second copy of the string. Its output goes to ES:DI, and I read it back only if the call succeeded.

I place the output buffer, like rename's new name, right after the first name's 128 bytes. That way both helpers use the transfer area the same way and never reach past its first 256 bytes. A test should check that rename refuses to replace an existing file and reports a missing file or path. It should also check that create_unique gives an eight-character name for an empty directory and keeps a "C:" prefix. Two calls in a row must give different names, the file must exist on disk afterwards, and a missing directory must give kPathNotFound.